When a save slot is overwritten and the game stops (crash, power loss) after the new save data is stored but before the thumbnail step finishes, the slot can show the earlier save's picture next to the new save's data. Today the old picture is only removed after the database commit, so that window exists. I want the earlier thumbnail out of place before the new save becomes durable. If it cannot be moved out of the way, the save should fail and the earlier save stay whole. A slot must never pair new data with an old picture.

Right now `Save` builds a `PendingFile` for the thumbnail path and passes it to `WritePlay`. `WritePlay` copies the thumbnail into it inside the transaction and then commits the database. Only after `WritePlay` returns does `Save` commit the picture. If there was no picture, or the commit failed, it unlinks `picturePath` and, if that unlink succeeds, syncs the folder. So the earlier picture stays in place until after the new rows are durable. A stop in between leaves the new save showing the old picture, and the comment about the slot showing none only holds when the process gets that far.

I want the earlier picture moved aside before `transaction.Commit()`, and only dropped once the database commit has succeeded. I'll pair the `PendingFile` with a `FileSetAside` for the same path in a small `SlotPicture` struct and pass that to `WritePlay`. A new `StagePicture` runs `CopyThumbnail` and then `SetAside` on the earlier file. If setting aside fails, it logs the errno text and returns false, so the transaction rolls back and the old save, picture included, stays. After a successful write, `Save` commits the taken picture if one was written, logs a copy error if that commit fails, and calls `Drop` on the set-aside file. The slot ends up with the new picture or none, never the old one. Unlinking after the fact cannot close the window, which is why I'm not just moving that unlink earlier without a way back.

Edge cases need a look in `FileSetAside`. `SetAside` has to return true when no earlier thumbnail exists, or every first save of a slot will fail. If `transaction.Commit()` fails after the set-aside, the earlier picture has to come back. I expect the `FileSetAside` destructor to restore it when `Drop` was never called, but I must confirm that. A crash while the picture is set aside but before the database commit leaves an old save without its picture on disk. `RemoveLeftOverPictures` probably needs to restore set-aside files rather than just delete them.

The header needs the `SlotPicture` forward declaration, the new `WritePlay` parameter type and the `StagePicture` declaration. Tests should pin down these cases: overwriting a slot with a thumbnail leaves only the new picture; a save without a picture leaves no picture; a failed set-aside fails the save and keeps both the old data and the old picture; and a failed database commit restores the earlier picture.